When かみあい is open, the tolerance boxes in 検査寸法 (accuracy class, face width, thickness allowance, material, heat treatment, remarks) still have to be typed separately. They can also disagree with the pair being designed, so the limits and the 要目表 may describe a different gear. The values should instead come from かみあい while it is shown for that gear. The boxes should display them, should not be editable, and should carry a short note saying where the values come from. When かみあい closes, the boxes should return to exactly what the user had typed.

Today TolerancePanel reads everything from its own line edits. Show parses upperEdit and lowerEdit into a ThicknessAllowance, reads faceWidthEdit when it is not blank, and, if classEdit holds something, computes the accuracy tolerances from it. Sheet repeats the same reads to fill DataSheetInput, including the material, heat treatment and remarks rows keyed by each box's accessible name. The only link to かみあい is in Sheet. When the pair window is open and both allowance boxes are blank, the table falls back to the allowance typed in かみあい. So once a gear is designed in かみあい, its class, face width and rows have no path into inspection, and the two windows can silently disagree.

I want one source per moment. While a design is in force, its values are the gear; otherwise the boxes are. I'll put that choice in a single private helper, given(design), which returns allowance, class, face width and rows. It returns them either straight from the GearDesign or parsed from the boxes exactly as now. Show calls it with the stored design, and Sheet with the design it is passed, so the two can no longer diverge in how they read. I considered writing the design into the boxes and letting the existing parsing read them back. I'm not doing that for two reasons. It would round-trip numbers through FormatGeneral and the decimal separator. It would also drop any design rows beyond the three boxes, and the table should take all of a design's rows.

The boxes still have to show the design, so UseDesign fills them for display. Class comes from the optional int, face width and allowance are formatted to 11 significant digits with the host separator, and a zero allowance is shown as empty. The three row boxes are matched to design rows by accessible name. That probably lines up with the names かみあい gives its rows (材料, 熱処理, 備考), but it is worth checking. Each box is then made read-only and its cursor is put back to the start so long texts show their beginning. A blue designNote under the grid explains why the boxes cannot be edited. I give that label a minimum height of one text line so the window does not jump when the note appears.

The user's own texts must survive. I save them into m_ownTexts only on the transition from no design to a design. If I saved them on every UseDesign call, repeated updates from かみあい would overwrite the saved texts with the design's. Clearing the design restores those texts, makes the boxes editable again and drops the style sheet, but only if a design was actually held. Calling it with nothing twice must not wipe the boxes.

Sheet's existing fallback needs a guard. Its rule that an allowance typed only in かみあい wins when the boxes are blank must not fire when a design is given. In that case blank boxes just mean the design's allowance is zero, and the design already supplies the allowance. Who calls UseDesign when かみあい opens, closes or emits designEdited, and who passes the design into Sheet, is the inspection window's job and still needs wiring there.

The tests should pin several things down. With a pair shown, the class and allowance typed in かみあい appear in 検査寸法's boxes. An invalid class there is refused with the pair box's name, 精度等級 歯車１. After closing the pair, classEdit is the user's own again and its own check reports 精度等級 12. Reopening the pair puts the design's 6 back. The data table must also take material, heat treatment and remarks from かみあい's boxes.